In the font comparison window, the list of differences is not exposed to screen readers as a proper table. A screen-reader user cannot move through the cells or hear each change's full wording, only what is visible on screen. The list should read as a table, where each cell gives its value and the change cell also gives the full change description.

The comparison window's list, reached through ListBox1, shows one row per difference. Each row has a short change label such as "changed", with the full sentence ("changed from “Version 1.000” to “Version 1.001”") shown elsewhere in the window. The old and new values sit in their own columns. Assistive technology probably sees this list as a flat control, or as cells with no text, so a screen-reader user gets neither the structure nor the description. I want the accessible interface for the list to expose a table interface. Each cell's Name should be its displayed text, and the change cell's Description should be the full sentence the window already builds. I'd rather reuse that existing sentence than write a second wording just for accessibility.

The test should query the accessible interface of ListBox1 and check that it has a table interface with 7 columns. It should check that cell (0,0) is named "changed" and describes the full change. It should also check that cell (0,5) holds "Version 1.000", so value columns are reported too. Row and column indexing, and whether a header row shifts row numbers, still need a look against how the list is built.